Queries that sort names, such as the list of users ordered by nome, need a Portuguese-aware collation (NAME_PT), but connections opened through the engine don't provide one. Any SQL that says COLLATE NAME_PT should work on every connection the engine opens, the main one and readers alike, so names sort correctly.

Today Engine::Open and Engine::OpenReader open the sqlite3 handle, switch on extended result codes, set the busy timeout, and, for readers, set mmap_size. Nothing registers a custom collation on the handle. A statement that uses COLLATE NAME_PT therefore probably fails to prepare on these connections, because SQLite only knows its built-in collations. Collations belong to each connection, not to the database file, so every place that opens a handle has to register them itself.

I'll call a shared RegisterCollations(db), declared in a new XCollation.h, right after sqlite3_extended_result_codes in both paths. That way it runs before any Exec, including the reader's pragma. Putting the logic in one reusable function rather than inline in Open lets other code that opens bare handles register the same set. One such spot is a benchmark opener, which also needs its ORDER BY e.nome query updated to use the collation. A test should prepare an ORDER BY … COLLATE NAME_PT on both a main and a reader connection and check the expected order.